Keywords that are watched with a rank interval are invisible on the history page. A seller who asked for ranks to be read cannot see which keywords are being sampled, how often, which of their own items are tracked, when the last rank read happened, or how many reads have been kept. The history page should list each watch that reads ranks with those facts, and leave out watches that have no rank interval. Separately, when the history database cannot be opened, the status line passes on the database's own English message. It should instead tell the seller in Chinese what failed and what to do about it.

Today the history page's listing covers only saved reads. It is built from a ReadStore: `Listing::of` records whether the store opened, the list of read summaries, and an error string. When the store is damaged, the status label shows that raw error, which is why the current damaged-database test looks for "not a database" in `history_status`. Nothing on the page touches watches or rank samples, even though both live in the same reads file.

I'll extend the listing so it also reads the watches from the same path and, for each watch with a positive `rank_every_hours`, asks a RankStore for the tally of that watch's keyword. That gives a count of reads and the latest read time per keyword. I'll do this only when the read store was usable, so a damaged file doesn't produce a second, confusing failure. A list failure or a tally failure goes into its own rank error and stops filling the rows. It does not wipe out the read history that did load. I'll open the RankStore with its second argument set to true, as the watch page test does when it only needs to count. I still need to check exactly what that argument means in RankStore.

The table is a new report list named `rank_watches_list`. Its columns are the keyword, the interval, the seller's own item ids, the latest rank time and the read count. Its headers and column widths sit next to the reads list. Someone could argue for putting this on the watch page, which already shows the interval. But the watch page is about managing watches, and this page is where kept data is reviewed. The sample count and last read time belong with the history.

For the damaged file, the status should start with "历史记录不可用" and tell the seller to make sure the data folder can be written to ("数据文件夹可以写入"). It must not contain the database's English text. There is a failure-text helper in `shell/failure_text.hpp` that I can draw on for this. The English detail probably belongs only in a box raised by an action the seller asked for, which matches what the watch page test asks of its own damaged-file case.

A few edge cases matter. A watch with no rank interval is skipped even if samples exist for its keyword. Samples for one keyword must not count toward another: the plain watch's keyword can have its own reads, and the ranked row must still show only its own. The interval text reads "每 3 小时". Own ids are joined by a single space. The time is shown to the minute, and it has to be the latest of several reads, not the first.

The new test adds a plain watch and a ranked watch with two own ids. It saves two rank reads for the ranked keyword at 08:00 and 11:00, and one for the plain keyword at 12:00. After a refresh it expects exactly one row: "连衣裙", "每 3 小时", "7000000000101 7000000000102", "2026-12-10 11:00" and "2". When the screenshot environment variable is set, it also saves a screenshot of the page. The damaged-database test changes to check for the Chinese opening and the advice, and to check that "not a database" is absent.